The test helper that brings up the dashboard and waits for its min/max tables declares a small lambda that re-finds the dashboard state object on every poll. The dashboard pointer is already in hand by then, so the lambda is redundant indirection. Simplify the wait so it reads directly off the dashboard already found, with the same behaviour.

Right now shownDashboard declares a `loaded` lambda before it knows whether a DashboardWidgetState exists. It then waits with qWaitFor until findChild returns one and stores that pointer in `dashboard`. After that it calls loadMinMax and waits on `loaded()` plus the two table texts. Each poll of `loaded()` searches the tree again with findChild and null-checks the result, even though `dashboard` is already known to be non-null. Since `dashboard` is found before loadMinMax is called and nothing between the two points replaces it, reading minMaxLoaded() and !loadingMinMax() straight from `dashboard` gives the same condition without the extra lookup. It also removes a helper that sits apart from where it is used.

I'll drop the lambda and put the two checks inline, ahead of the text comparisons for "minTable" and "maxTable" against the row count. The early return when no dashboard appears stays in place, so the pointer is never null when dereferenced. This is a tidy-up in line with the other test cleanups that fold duplicated code into shared helpers. The existing dashboard tests passing unchanged is the check.